Live control (OSC/MIDI) needs to hand the player script events that live in memory, not in a file on disk. Today the binary reader can only open a path. The script reader should be able to read such in-memory events the same way it reads a script file.

BinaryFile today wraps a FILE* obtained from a path, and its Read and size bookkeeping sit on top of that stream. ShowScript reads events through it. Live control will deliver events as a byte buffer through the dispatcher. Rather than write a second reader, I let BinaryFile open memory with fmemopen, so the existing Read code works unchanged. I copy the bytes into a member vector first, because the caller's buffer may not live as long as the stream. The vector also gives fmemopen stable storage. Close has to clear that copy as well as fclose the stream, and OpenMemory calls Close first so a reopen starts clean.

Edge cases: a size of zero is rejected, and so is anything above 0x7FFFFFFF, since size_ is an int32_t. If fmemopen fails, the copy is dropped and false is returned. A test should confirm that reading back gives the same bytes and that the reported size matches. It should also check that zero-length input fails and that the file reads as closed afterwards.